Reading a survey is too rigid and does not scale. Only comma-separated text with columns literally called "sample" and "value" works. Any blank value makes the sample refuse, and "NA" or "NaN" are not recognised as missing. Samples cannot be split into batches by other columns. The whole file is held as parsed text, so a survey of a million rows costs far too much memory, and every malformed line is kept. The reader should:

- accept other delimiters and decimal commas, with configurable column names;
- group by chosen columns;
- count missing values instead of refusing;
- flag rows of one sample that disagree in other columns;
- stay compact on large inputs.

Today readSurvey takes the whole text, runs parseCsv over it, and keeps the full CsvDocument while it walks the records. It looks up "sample" and "value" by fixed name. It groups rows into SurveySample objects through an unordered_map from an owned id string to an index. It keeps every value text as it is, blank ones included, and remembers the first blank line in blankValueLine. Every error is pushed into a vector with no bound.

For a large input that means three copies of everything: the text, the parsed fields, and the per-sample strings. A semicolon file or one from a locale with decimal commas cannot be read at all. columnOf also compares the lowered header cell against the raw name it is given. That only worked because the callers passed lowercase literals, and it would break once the names come from the user.

I will read from an istream through CsvStream, so the records go by one at a time. The delimiter stays optional in SurveyFormat, to be found from the header line. I also want a Survey that is compact, and I keep it a class for that. All value texts go into one string with a small row record, an offset plus a next link plus a line, per replicate. All ids go into another string, referenced by offset and length. An open-addressing table of 32-bit indexes, kept at most half full, finds an id within its group.

An unordered_map keyed on std::string would duplicate every id and add a node per sample, which is exactly what I am trying to avoid. The group key is a vector of strings, and there are probably few distinct groups, so a plain std::map is fine for it. The public face becomes size(), sample(i) building a full SurveySample on demand, and find returning an optional index. Errors are capped at kErrorsKept, while errorCount still tells how many there were.

The edge cases I need to settle are these:

- **Missing values.** Empty, "na" and "nan", trimmed and in any case, are counted in missing and not stored, so the caller no longer sees blanks.
- **Decimal commas.** They apply when the format asks for them or when the delimiter is not a comma. Even then I only swap a single comma when the text has no point, so "1.234,5" stays as written and later fails as not a number.
- **Shared columns.** Every column that is not the sample, the value, a group column or an ignored one should agree across a sample's rows. An empty cell differs from nothing, and a later non-empty one fills it in. Only the first disagreement is recorded, as a phrase naming both lines and the column. Short rows are treated as empty in those columns.
- **Errors around the header.** Errors before the header are kept. A missing header is inserted at the front and still counted, and an error the stream reports at its end is added too.

Callers have to follow. The survey command loses its blank_value refusal. It needs a not-a-number refusal that cites the row through valueLines, and it has to use size(), sample() and the optional from find. The header comment should describe delimited text and group columns.

Tests should pin down the following:

- Order of first appearance and trimmed ids still hold.
- find gives an index or nullopt.
- Missing values are counted and skipped, with the right valueLines.
- A quoted "2,5" in a comma file without decimalComma keeps its comma.
- Group columns split the same id into separate samples.
- A differing column is reported while an empty cell is not.
- errors stops at the cap while errorCount keeps counting.